Loading a decoder module in the viewer and loading one in the decoder helper process are two separate copies of the same logic. Each finds the exports, applies the rules on which exports may stand alone, asks for the pattern and save-format lists, and turns a module's blocks into a picture. These copies can drift apart. I want one shared way of reading a module, used by both sides, so that a module behaves the same wherever it runs.

Today `TSpi_plugin::Load` binds each export through a local `Bind` template over `GetProcAddress`. It drops `GetSaveFormat` and `EncodePicture` unless both exist, asks `GetModuleFeatures` about memory input, and refuses a module without `IsSupported`, `GetPictureInfo` and `GetPicture`. The helper keeps its own `TModule` with raw pointers and its own `Bind`, plus an `AskList` that mirrors `AskForList`. The loader has its own `PictureBlocks` as well. `Attach` wraps every entry in a lambda that forwards one call at a time to the decoder client. I am moving the binding into a single entries type that both sides hold. `Bind` reports whether the required exports are present, and the plugin also keeps the entries as `FEntries`. Picture reading can then call the module's own functions, and it reaches the helper through `TDecoderClient::Load` as a whole read, not call by call.

I keep copying the entries into the existing `TSpiEntry` members so current callers still work. Attached modules then bind only the lists and `EncodePicture`, so I still need to check that no caller invokes `IsSupported` or `GetPicture` on an attached plugin. `FLastError` is read with `GetLastError` after the shared `Bind` runs, so `Bind` must not reset it. Tests should pin down three things:
- a module with only one of `GetSaveFormat`/`EncodePicture` gets neither;
- a module missing `GetPictureInfo` is refused;
- a list longer than 256 bytes is fetched whole on the retry.